Uploading a large file to a dataset is slower than it needs to be. The client reads and compresses a shard and then waits while that shard is sent and its upload jobs are polled, so building and sending never overlap. Building the next shard should happen during the current send, with only one request in flight at a time and memory use staying bounded. Reader warnings should still be printed, and read errors should still be reported.

At present, handle_upload builds a ShardTransfer from the upload body and the file path and passes it straight to read_json_file, read_binary_file, read_csv_with_header or read_line_file. The reader feeds data into that transfer and calls hand_off at each threshold, so compressing and sending happen one after the other on a single thread. The id feed also prints its empty-line warning directly through print_warning. I plan to move the readers onto a second thread through ShardPipeline. The readers will write to a ShardOutput interface, and the main loop will pull finished shards from the pipeline, print their messages, call transfer.send_shard, and recycle each shard. With two bodies taking turns, buffers get reused and at most one shard waits ahead of the send. The choice of reader goes into a lambda that captures a copy of *format. The transfer is now built from the file path and *dataset, no longer from the body. The body goes to the pipeline, which probably needs it to build shards.

Warnings raised on the reader thread must not print out of order next to the send output. They travel with their shard, and whatever is left after the last hand_off comes back through take_trailing_messages. The pipeline lives in its own scope, so its destructor stops and joins the thread before final_wait. That includes the case where send_shard throws partway through. After the loop, rethrow_failure brings reader exceptions back to the caller, including a failure to open the file. Tests should check that shards arrive in order, that each shard's warnings come before that shard is sent, that trailing messages still appear, and that a reader error or an early stop does not leave the thread hanging.